The owned-bytes allocator calls the operating system's page-mapping functions directly for large buffers, so these platform details are tied to this one file. Large-buffer mapping and unmapping should go through one shared facility so the platform-specific code lives in a single place.

Today `Allocate` hands out `new char[capacity]` when the capacity is below `kHugePage`. Anything larger is a private anonymous read-write `mmap`, with `MAP_FAILED` turned into `std::bad_alloc` and a `MADV_HUGEPAGE` hint applied afterwards. `ReleaseMemory` mirrors this: it calls `delete[]` below the threshold and `munmap` with the stored length otherwise. The raw system calls and the `sys/mman.h` include sit in the middle of what is really a sizing policy. That makes this file the place where platform assumptions leak in, and any other code needing page-backed memory would probably have to repeat them.

I keep the threshold decision here and move only the mapping mechanics behind a pair of map and unmap helpers in a memory-pages header. The helper has to keep the exact contract this code relies on. It throws `std::bad_alloc` on failure, returns zeroed read-write memory, treats the huge-page request as a hint only, and unmaps by the same length. The allocate and release paths must still agree on the same `kHugePage` comparison, so memory from one path is never freed by the other. Tests should allocate just below and at the threshold, check that release works for both, check that mapped memory reads as zero, and check that a failed mapping still surfaces as `std::bad_alloc`.